The phrase-use counts file is read every time the list panel is built, even when order of use ([Predict] Learn) is off and the counts are never used. Start-up should skip that read unless learning is on, without losing anyone's saved counts.

Today the ListPanel constructor calls m_uses.load(usesPath()) right after wiring the buttons, so every start pays for the read. setLearning only flips m_learning. I want the read to happen only when the counts are first needed. Turning learning on is one such point, so setLearning moves out of the header and loads the counts when it gets true. A guard flag keeps the file from being read twice. That matters beyond cost: if learning is switched on again later, a second read would replace the counts gathered in memory since the last save. Turning learning off keeps what is already loaded.

The edge case is forgetPhrase. Its header comment says a deleted phrase loses its count "learning or not". With learning off, m_uses would still be empty there, so remove would find nothing and the stale count would stay on disk. So forgetPhrase has to load first. countUse probably runs only while learning, but that needs a look. A test should pin down three things. With learning off, nothing is read at start. Deleting a phrase with learning off removes only that entry from the saved file. Enabling learning twice keeps counts gathered in between. The benchmark also gains a showBoardMode call after enabling learning, before the order-of-use runs.